The driver fuzzer misreports problems that the driver does not have. When an input repeats the initialize operation, the harness calls InitializeDriver twice with no TerminateDriver between them. That is a call sequence no real caller makes, and it strands the first driver object. The buffer-filling code in the fake device and in the firmware checksum fuzzer should also use standard container algorithms instead of raw memory calls.

Operation 0 in runOperation calls InitializeDriver directly. When an input triggers it a second time, the first driver object is left in place on purpose, because its scan thread may still be running. A real caller always ends one driver before starting the next, so the fuzzer is exercising a misuse and probably reporting it as a driver problem. I'll have case 0 call TerminateDriver first, which keeps every sequence legal. I'll also add a comment stating the contract so nobody takes the call out again. TerminateDriver still needs a look to confirm it tolerates being called when nothing has been initialized, because that is the first-call case.

In the fake device's read, the answered bytes are now copied into the buffer with std::copy. The remainder up to count is zero-filled with std::fill, using iterator offsets cast to std::ptrdiff_t, which needs algorithm and cstddef. The checksum fuzzer in the other file gets the same std::copy treatment. A test should pin down two things. Repeated initialize operations must run without complaint. A short answer must leave zeros between the delivered bytes and count.